The water-module form can only be collected into the record image in one fixed way. It always uses the main window's control rows, derives the key when auto-key is ticked, and writes the reserved word, chip temperature and cycle number. Another window with its own controls needs the same collect but must keep the typed key and leave those device-data fields alone, without duplicating the logic.

Right now CollectFormToImage validates the device ID, date and battery year. When CheckBoxAutoAES is set it derives the key from Edit1GeraeteID; otherwise it parses EditAESKEY. It reads wzFields() into a copy of the image, unconditionally zeroes off::Reserved and off::ChipTemp, and takes the cycle number from LabelZyklusNr when it parses within 0 to 255. A second window can't reuse any of this, because the table, the key source and the device-data writes are all fixed. Copying the body would let the two drift apart, so I'll give the body one parameter that carries the table and two switches. CollectFormToImage stays as a thin wrapper with the current settings, so existing callers don't change.

There are edge cases. When the key comes from text, the parse error on EditAESKEY has to fire even with auto-key ticked, and EditAESKEY must not be rewritten at the end. When device data is off, the image is copied from the input, so those three offsets keep their previous bytes. Tests should check that the wrapper's output is unchanged. They should also cover a bad key text under auto-key with key-from-text on, and that Reserved, ChipTemp and CycleNumber stay untouched when device data is off.